The host serves each device's work queue with its own thread, and every device gets a queue, even a plain parent with no driver and nothing to do. On a controller with many devices the thread count grows with the device list, which wastes memory and scheduling on small systems. I want a fixed, modest number of threads serving all queues, whatever the device count. Each device's work must still run in order. Timers must keep firing, and tests that run a device's context by hand must keep working. Starting and stopping must not deadlock.

Today `AddDevice` makes a `WorkQueue` for every device whether or not it has a driver. `StartQueueThreads` then walks `queues_` and calls `StartThread("qv.dev." + id)` on each one, so there is one OS thread per device. `StopQueueThreads` collects the queues under `mutex_` and stops each one outside the lock. `ArmRealTimer` builds its `steady_timer` on `GetIoService(device)`, which is the queue's own `io_context`. The cost is simply that threads scale with devices, and a driverless parent gets a thread that never does anything.

Skipping parents alone would help, but the count would still grow with the number of drivers. Instead I'll keep one shared pool in the host, owned as `pool_` and declared before `queues_` so it is destroyed after their strands and timers. Each queue attaches to the pool and serializes its work through its executor, probably a strand, so per-device ordering survives. `AddDevice` returns early for a device with no driver. Otherwise it goes through `GetQueue`, which attaches any new queue when the pool is already running, so a device added after start is still served. `GetIoService` stays for tests that run a context by hand. `WorkQueue` must offer `Attach`, `Detach` and `Executor`, so I need to check it has them or add them.

Timers are the subtle part. Once a queue is attached, its own context is no longer run by anyone, so a timer armed before start would never fire. On start I reset every existing real timer and re-arm it. `ArmRealTimer` now builds timers on `GetQueue(device).Executor()` rather than on the context. Starting twice returns early if the pool is running. When stopping, I must not hold `mutex_` while the pool joins, because work still running may need that lock. So I take the pointer under the lock, stop the pool outside it, then detach the queues under the lock again. A count of the threads serving the queues, zero before start, makes the behaviour observable.

Tests should check the following:
- The thread count is zero before start and equals the pool's default size afterwards, regardless of how many devices exist.
- A parent without a driver gets no queue.
- Work posted to one device's queue keeps its order.
- A queue created after start runs its work.
- A timer armed before start still fires after start.
- Stopping while a task is waiting for the host lock completes without deadlock.